Building a document from parsed input is slower than it should be. Every scalar value a parser stores, whether integer, real or boolean, goes through an out-of-line setter call and a general type change. That change also handles strings and child lists. Setting scalar values, the most common operation while parsing, should be cheap enough to inline, and its behaviour must stay exactly the same.

Today `node::set_integer`, `set_real` and `set_boolean` live in the source file, and each calls `node_content::set_type`. That function is also out of line. It returns early when the type is unchanged, destroys a string or node list when the old type owns one, rewrites the type bits, and creates a new string or list when the target needs one. `set_flags` is out of line as well. So a parser filling in one number pays for several calls, even though a scalar-to-scalar change only rewrites the type bits in `kind`.

I'll move `set_flags` and the three scalar setters into the header unchanged. I'll split `set_type` into two parts. The inline part keeps the same-type early return, which preserves value, children and flags. It takes a fast path that only rewrites the type bits when neither the old nor the new type is `type_string` or `type_nodes`. Any other transition goes to a private out-of-line `change_type`, which keeps the existing destroy and create logic without the equality check.

Null counts as a scalar here, so null to integer stays on the fast path. Tests should cover switching from string and from array to an integer and back without leaks, re-setting the same type without losing flags, and the hex flag being set and then cleared.